The file dialogs on the column rating page open in the system's default place rather than the folder the window's other dialogs use. Choosing a tray profile, exporting the CSV table, saving the chart PNG and exporting the whole-column chart PDF should all start in that shared folder, so users don't have to navigate there each time.

In TFormKolvane::BuildPages the rating page is wired up with callbacks, and the PDF export for the full-column rating chart passes an empty starting folder to host_.SaveFileDialog. The page's own dialogs (ChooseProfile, ExportCsv, SaveChart) pass empty strings too. The page has no idea where the window's dialogs start, because commands_.DialogFolder() lives on the window side. That is why these dialogs behave differently from the rest.

Rather than giving the page a reference to commands_, I'll follow the existing callback pattern (makeMainCase, printChart). I'll give it a dialogFolder std::function returning a std::filesystem::path, set in BuildPages to call commands_.DialogFolder() lazily. The folder can change when a project opens, so it has to be read each time a dialog opens and not captured once. A small private helper on the page falls back to an empty string when the callback is unset, so a page built on its own still works. The PDF lambda in the window can call commands_.DialogFolder().string() directly. The installed-window test that checks every file dialog starts in the same folder should gain the profile chooser and be run both with nothing open and with a project open.